Today the tests and the price-list loaders reach the data module's statements by name strings, for example asking it for "qryMakerList" at run time. A misspelt or renamed statement then compiles cleanly and only fails when the test or the import actually runs. The list of names is also kept in several places that must agree: the constructor, a registration routine and the member declarations. Code should refer to each statement directly, so that the compiler catches a wrong name. The real-size plan test should keep checking the same index use and the same natural-read limits as before.

The plan test in the RealSize fixture holds a table of cases. Each case has a statement name as a C string, a list of plan fragments that must appear, a list that must not, and a ceiling on NATURAL reads. A fixture helper `plan` calls `dm->query(name).Plan()`, and the case's string doubles as the label in failure messages. That lookup goes through `TdmlMain::query`, a map of names filled by `registerQueries`. Every statement's name therefore appears in the member declarations, the `ORVIK_Q` initialiser list and the registration list, and a typo in a test or loader shows up only at run time, as an OrvikError.

I am moving all the statements into a `NamedQueries` base that `TdmlMain` inherits. `TdmlMain` also inherits a `DataModuleConnection` base, which holds the database and the transaction. Bases are built in the order they are declared, so the transaction exists before the queries that are bound to it. With `query(name)` and `queryNames()` gone, this test has to change, because its helper no longer compiles.

I could keep a string-keyed lookup inside `NamedQueries` just for the tests, but that keeps the run-time failure I want to get rid of. I could also write a lambda per case that returns `dm->qryX`, which is wordier. A pointer to member, `Query NamedQueries::*`, is the lightest fit. The case table stays one line per statement, a misspelling fails to compile, and the price loader's `ListSpec` uses the same form, so the two stay consistent. I dereference with `(*dm).*c.statement`. Because `TdmlMain` derives publicly from `NamedQueries`, the base pointer to member applies to it directly.

The failure messages lose their label, since the case no longer carries a string. I take it from `q.Name()` instead. I expect that to be the same name that `ORVIK_Q` used to pass as `#name`, but it is worth checking that `NamedQueries` still builds each Query with its identifier as the name. I convert it to a `std::string` once per case so the three expectation messages don't repeat the conversion. `Plan()` is called on the Query reference exactly as before, and the helper is removed from the fixture.

The checks themselves stay the same. Each statement keeps its wanted and unwanted fragments. `TBLSETTINGS NATURAL` and `G NATURAL` are still stripped before counting, because the one-row settings table and the cost procedure's output are read whole. The NATURAL count is still compared with `EXPECT_LE` against the per-case limit: 1 for the maker list, the price grid, the search, the drug list and the two order-scanning statements, and 0 for the rest. The test still pins down, on a full-size imported catalogue, that these page statements read the large tables through the named indexes. The only difference is that the statement is now chosen by a member the compiler checks.

Elsewhere, anything else that called `dm.query(...)` or `queryNames()` needs a look. If some code listed every statement through `queryNames()`, it needs another way to enumerate them, probably a list inside `NamedQueries`. The flags that moved out of `TdmlMain`, such as `RefreshingOrderRow` and `Locating`, probably went to the new ReentryFlag header, and their users should be checked too. This test does not touch either.